Our results all share one error type that carries a bare integer, and many platform queries signal "nothing there" with an empty string or zero. A host error number, a program exit code and an instance-lock failure all look alike, so the compiler cannot catch one being passed off as another. An empty own path, version or link target cannot be told apart from a real value. I want each result to say what kind of error it carries, and absent values to be explicit. When the program's own version cannot be read, the banner should show a clear placeholder instead of nothing.

Right now the startup code returns a single kind of result everywhere. `CheckSupportingFile` and `InitializeProgram` return `Expected<void>`, and `RunProgram` reads `started.error().code` as a plain int. It passes that int to `FinishRun` and returns it as the process status. The lock check in `InitializeProgram` asks `locked.error().Is(platform::InstanceLock::Failure::kHeldElsewhere)`, and the identity lookups in `CollectProtectedFiles` and `IsProtectedReportFile` return `Expected<platform::FileId>` as well. So an exit code, a lock failure and a host errno all sit in the same `.code` slot, and nothing stops one from being read as another.

The platform layer is moving to a result type that names its error. Host calls now return `SystemResult<T>`, an `Expected<T, SystemError>` that wraps the errno or GetLastError number. Queries that may simply have no answer now return `std::optional`: the system and temporary directories, the file size, `FindProgram`, and probably `OwnExecutablePath`, `OwnFileVersion` and `LinkTarget` too. This file has to follow those signatures. I would rather spell out each error type at the call site than hide it behind `auto`, because seeing the type is the point of the change.

For the startup functions, the error a caller acts on is the exit code, so `CheckSupportingFile` and `InitializeProgram` return `Expected<void, ExitCode>`. `RunProgram` then casts `started.error().code` to int once and uses that value both for `FinishRun` and for the return. `TakeInstanceLock` becomes `Expected<void, platform::InstanceLock::Failure>`. The held-elsewhere test turns into a direct comparison on `.code`, and that branch still concludes the run with `Outcome::kAnotherRun`. I still need to check that `FinishRun` takes an int, and that every `ExitCode` value casts to the status it produced before.

The optional returns need care where an empty string used to carry meaning. In `CollectProtectedFiles`, an unknown own path should still guard nothing under its own name. So I use `value_or(std::string())`, since the loop already skips empty names, and I add a comment saying so. The directory slice of an empty string is empty, which is the same result as before. In `IsProtectedReportFile`, the test on `LinkTarget` becomes `if (target)` rather than a non-empty check. The dangling-link case is still judged by name through `SamePath(*target, file)`.

The banner is the one place users will see a difference. `OwnFileVersion` no longer hands back an empty string, so `ShowBanner` needs a fallback. I use `value_or` with a new message constant, so a missing version prints readable text instead of a gap after the title. The `.c_str()` is taken from the temporary, which lives until the end of the full expression, so the `Print` call stays valid.

Tests should cover these points:
- a banner built with no file version shows the placeholder;
- a lock held by another run concludes with `kAnotherRun`, and any other lock failure concludes with `kLockUnavailable`;
- the exit code `RunProgram` returns after a failed start equals the integer value of the `ExitCode` that `InitializeProgram` reported;
- `IsProtectedReportFile` still refuses a dangling link whose target names a protected file;
- it still ignores a plain file whose identity is not in the protected list.

I also need to build both the POSIX and Windows sources, since the error types now differ between call sites.